The class info page lists only a class's own members. Users also want to see the interfaces each level of the class names, and the members that helpers add to it. These rows should appear only when asked for, through Interfaces and Helpers filter menu items, so that the usual member list stays uncluttered.

Today TClassInfoPage::Fill calls FDb->ListClassMembers directly, with the filter built from the FilterItems table. That table maps menu item names to the bool fields of TMemberFilter, so the filter menu can only toggle fields the table knows about. TMemberFilter is gaining ShowInterfaces and ShowHelpers, and the menu is gaining InterfacesItem and HelpersItem, both unchecked by default. Each needs its own FilterItems entry, or those menu items would not reach the filter. The database call also has to change. The listing that adds interface rows and helper rows lives in TTypeQueries::ListClassMembers, so Fill should go through TTypeQueries(*FDb), the same way the command-line members command does.

Because both flags default to false, nothing changes when the items are unchecked. A test should check that the page gains interface and helper rows only when those items are checked. It should also check that Fill passes the filter with these flags set correctly.